The DSP modules each carry their own copies of basic helpers: pi constants, clamping a value to a range, and a way to read an audio input that may have nothing connected. These should live once in the shared header that every module already includes. Then behaviour stays consistent, and an unconnected input always reads as silence rather than a null pointer.

The shared header today holds only the denormal guard, the noise generator and seed, and one-pole smoothing. Things every module needs, such as pi, two pi, range clamping and handling of an unplugged audio input, are probably defined locally in each module. That invites drift, and in the input case risks dereferencing a null block. I am putting kPi and kTwoPi here as constexpr floats, plus an inline Clamp that uses plain comparisons. Because of that, a NaN falls through both tests and comes back unchanged. I document that rather than hide it, since std::clamp would carry its own preconditions. For inputs, I add a zero-initialised kSilentBlock of kKernelBlockSize. AudioInputOrSilence returns mAudio[input] only when IsConnected is true and the pointer is non-null, and returns the silent block otherwise.

This needs KernelConstants.h and ModuleIo.h included here. I still need to check that ModuleIo.h does not include this header back, which would create a cycle. The modules' local copies should then be removed in favour of these shared ones. Tests should pin down that Clamp handles both bounds and passes NaN through, and that disconnected and null-pointer inputs both yield all zeros.